Every route module writes its own private helper that turns a service result into an HTTP reply. The notifications, AI, schedule-market and sync routes each carry an identical copy for JSON results. The sync routes also hand-build replies for text, piece-list and streamed results, and the at-once pull path fills the reply text directly. This duplication lets the modules drift apart in how they wrap answers in the standard envelope. I want one shared way in the HTTP layer to turn results into replies, so every route produces the same envelope and future routes don't copy it again.

Today each route file has its own `as_reply` in an anonymous namespace. The JSON version is the same one-liner everywhere: it calls `http::reply` with an identity mapper. The sync file has three more overloads. One streams a `Result<TextFill>` through `ok_envelope_pieces`. One turns a `Result<std::vector<std::string>>` into a stream by moving pieces out of a shared vector one call at a time. One wraps a `Result<std::string>` with `ok_envelope` into `reply.text`. The at-once handler for changes skips all of these. It copies `page->front()` straight into `reply.text`, which only works if that piece already carries the envelope.

The real problem is that the envelope logic lives in too many places. Success, failure and the `named_code` override are handled once in the HTTP layer. The text and streamed shapes, though, are decided inside the sync routes, and the JSON shape is copied into four files. If a second module ever needs a text or streamed answer, it would copy the sync overloads too. I would rather the HTTP layer own every way a result becomes a reply, next to `ok` and `fail`.

So I'll move the JSON overload next to `fail(const Failure&)` as `http::as_reply`, and put the text-oriented overloads behind an HTTP header for envelope text. The sync routes then include that header instead of `sync/json_text.hpp`, and drop `<vector>`. The at-once path should also stop assembling a reply by hand and go through a shared helper that builds an ok reply from text. That way the envelope is decided in one place, not assumed to be baked into the cached page. One option is to keep the local overloads and only dedupe the JSON one. That would leave sync with a private reply vocabulary and miss the point.

Making the reply body able to hold something other than JSON touches `ok` and `fail`. They now have to build the JSON envelope as a distinct body alternative. The `named_code` override in `fail(const Failure&)` then reaches into that alternative explicitly instead of indexing the body as JSON. That is fine, because `fail` always produces the JSON form. But any other code that reads or writes `reply.body` as plain JSON still needs a look, and so does the writer that serializes replies.

The edge cases are mostly about behaviour staying the same. Failures must still go through `http::fail` before any streaming starts, so an error never becomes a chunked body. The piece stream must still return `std::nullopt` exactly once the last piece is handed out. In the at-once handler, a page that is missing or has more than one piece must still return `std::nullopt`, so the worker streams it chunked. The ok text helper should wrap a page that is now probably only the bare data. Call sites in notifications, AI and market change only by qualification, plus some rewrapping of long lines.

The existing sync test compares at-once pages against pages read from the rows. Its expectation has to change with the new shape. It should join the pieces from the row-based `changes` result and wrap them with `http::ok_envelope`. Then it checks that the at-once reply and the row-based reply match byte for byte, envelope included. The test file will need the new header. Beyond that, I'd want the JSON routes in the other modules to keep returning the same envelopes, including a failure that carries a named code.